On the Qt host, tray balloon notifications appear, but clicking one does nothing. When the main window is hidden in the tray, a click on its notification should bring the window back, the way the other tray gestures already reach the form. Without this, the notification is a dead end.

Today QtHost::trayActivated handles only the Context and DoubleClick reasons. It maps them to kRightButtonDown or kLeftDoubleClick and hands that number to the receiver as the x of userMouseMove, scaled by twipsPerPixelX. QSystemTrayIcon::messageClicked is never connected, so a balloon click never reaches the form. I'll split the delivery part into a trayMessage(receiver, message) helper and keep the quitting_ guard and the trays_ lookup there. trayActivated then just picks the message, and a new queued connection on messageClicked sends toolkit::kTrayNotificationClick through the same path. Queued matters for the same reason as before: the receiver may remove the icon while handling the message. I'll also add a trayNotification override that shows the message only when the icon exists and is visible, and does nothing while quitting.

The test hides the window, emits messageClicked on the tray icon of main.Receptor, and settles the loop. It then expects the window to be visible and mnuMax to read "Minimizar". That pins both the routing and the form's probable restore handling of the new message. The form side still needs a look to confirm it treats this message as a restore.